Scripts cannot drive the plot the way the mouse and keyboard now can in the window. Over the plot, a script can only send a single `mouseup`, which goes through the old pick handler. There is no way to write a cursor move that shows the read-out, a wheel zoom (optionally on the Y axis), a press-and-release drag for a zoom box or pan, or the plot keys Z, Home and the arrows. Recorded sessions that use these cannot be replayed. Scripts should accept `mousemove`, `wheel` and `drag` over Image1, the plot keys, and a status-bar line whenever the status changes.

Right now the mouse-up handler in `StepRunner` checks whether the target is `Image1`. If it is, it calls `Image1MouseUp` with the point, and every other target goes to `MouseD`. The `shortcut` lookup only consults `shortcutCommand`, so a `key Z` or `key Home` fails with "unknown shortcut". `runStep` just visits the step and reports nothing about the status bar. The window, meanwhile, is getting a router that sends every plot release through `PlotMouseRelease` with the press position, moves through `PlotMouseMove`, and wheel notches through `PlotWheel`. The plot keys are coming in as a separate binding table behind `plotKeyCommand`. Scripts have to go through the same entry points, or a replay will diverge from what the user did.

For `mouseup` I flip the test. `Label9` keeps going to `MouseD`, and any other accepted target becomes a release at the same point it was pressed, using the step's button. `mouseTarget` probably only accepts those two controls, but I should confirm that. The old "every button picks alike" no longer holds over the plot, because the button now decides between pick, zoom box and pan. So I map `MouseButton` onto `PlotButton` in a small switch that falls back to Left. The comment needs to say that a plot release now goes where every plot release goes.

The new `MouseMoveStep`, `WheelStep` and `DragStep` only make sense on the plot. I add one guard that requires the named control to be `Image1` and visible, with messages like "drag acts only on the plot Image1, not Memo1" and "Image1 is hidden". I could reuse `mouseTarget`, but it also admits `Label9`, which has no move, wheel or drag meaning. The step lambdas capture the step by reference. That is fine only if `runCommand` runs the command before it returns, which it probably does, but I need to check.

For keys, I chose a fallback to `plotKeyCommand` inside `shortcut` over a separate script verb. A recording writes plot keys as ordinary key steps, and the binding table already keeps them apart from window shortcuts so typing Z in an edit box stays literal. The lookup order means a real shortcut with the same name would win. None of the current shortcut keys overlap with the plot keys.

The read-out is deliberately kept out of the model and only shown in the status bar, so a replay needs another way to make it visible. In `runStep` I snapshot `StatusBar1.text` before the step. Afterward I report "status: …" if the text changed, and always for a `MouseMoveStep`, since two moves over the same spot would otherwise print nothing. The parser, the step variant (already extended) and the script writer also need the new verbs, and `checkStepNames` should probably cover the new steps.

Tests should cover the following:
- A `drag` with left, right and middle produces the same state as the window's release.
- A `mouseup` on `Image1` now behaves like a zero-length drag, while `mouseup` on `Label9` still reaches `MouseD`.
- A `wheel` with `shift` zooms the Y axis.
- `mousemove` always prints a status line, and other steps print one only when the status changes.
- `key Z`, `key Home` and the arrows run their commands, and an unknown key still reports "unknown shortcut".
- Move, wheel and drag on a non-plot control or a hidden `Image1` fail with the exact messages above.